Callers outside the control factory have no way to find out which stored-state file a control would load, or to read its section, without going through creation, and creation raises errors. Code that only needs to inspect the stored state, or check whether it exists, should be able to do so quietly.

Today createFromAppDocStorage looks for the file itself. It walks storageDirectories(), builds each candidate from the storage name plus ".ctlstate", keeps the first one that exists, and raises when none is found, when the section is missing, or when parsing fails. That lookup lives only inside the factory, so another caller that wants the same file would have to copy the loop and could drift from it. I am moving the search into storedStateFile, which returns the path or an empty string, and making the factory call it, so both always agree on which file counts. Beside it I am adding readStoredState. It reads the file through rt::readRegularFile under kMaxStoredStateBytes, parses the document.control section, and returns std::nullopt on any failure rather than raising, because the callers I have in mind only want to probe.

On success it sets filePath and directory, with the directory ending in '/', the same normalisation used elsewhere. I still need to check that the factory fills those fields the same way. Tests should confirm that when several directories hold the file, the first one listed wins. They should also cover that a missing file, an oversized file or a malformed file each gives nothing with no raise, and that the factory's error messages stay unchanged.